The gauge control has three problems. Its border is drawn in the wrong colour for each colour scheme. It ignores the keyboard: tabbing to it shows no focus mark, and the keys do not move the value. Its inline number field also leaks keys to the dialog around it. Pressing Enter in the field triggers the dialog's default button, as in the image form's tolerance gauge. Pressing Escape closes the dialog instead of abandoning the edit. The wanted behaviour: the frame matches each scheme, the gauge shows focus and responds to arrow, Page, Home and End keys when editing is allowed, Enter commits the edit and Escape cancels it, and neither reaches the dialog.

Today Render passes Pixel(FFrame) to DrawFrame. FFrame holds a colour value in BBGGRR order, and DrawFrame also wants a colour value, not a pixel. The conversion is therefore the wrong direction, and the channels probably come out swapped. The fix is to pass FFrame itself with the alpha byte forced to opaque, and to keep the grey for the disabled state as it is. A data-driven test should render a small gauge under each scheme (Sky, Grass, Rose, Desert) and compare both opposite corner pixels to the expected ARGB frame colour.

The gauge has no keyPressEvent. I will handle the keys as steps of the range FMax − FMin: the left and down arrows subtract a hundredth and the right and up arrows add one. Page Down and Page Up move by a tenth, and Home and End jump to FMin and FMax. I rely on SetPosition to clamp, so a step past an end simply lands on it. Any other key goes to QWidget::keyPressEvent. When FAllowEditing is false, the gauge also hands the event on rather than swallowing it, so a read-only gauge does not block navigation. Each accepted key emits Change, so listeners behave the same as after a mouse edit.

To show focus, paintEvent draws the style's PE_FrameFocusRect two pixels inside the border, but only while the field is closed, since the open field covers the gauge. focusInEvent and focusOutEvent just call update so the ring appears and disappears. The test asserts that focusPolicy includes TabFocus. I still need to check where the policy is set, because without it none of this is reachable by Tab.

The leak comes from QLineEdit itself. After handling Return it ignores the event, which then travels up to the dialog and activates the default button, and Escape reaches QDialog's reject. Connecting to returnPressed cannot stop that. I could patch each dialog, but the gauge is reused, so the fix should live in the gauge. I will install an event filter on the field. For Return, Enter and Escape it accepts the ShortcutOverride so no dialog shortcut claims the key, and lets that event continue so the key press is delivered. It then consumes the key press itself: Escape cancels and Enter commits. The returnPressed connection becomes redundant. editingFinished stays, because it covers the field losing focus to a click elsewhere.

Cancelling needs its own path. The new CancelField clears FFieldOpen before hiding, so the editingFinished that the hide triggers finds the field closed and does nothing. It also returns focus to the gauge and leaves FPosition untouched. In CloseField I record whether the field had focus before hiding it, and only then call setFocus. That way Enter keeps focus on the gauge instead of letting Qt move it to the next control, while a commit caused by clicking elsewhere does not pull focus back. The header gains the four overrides and the CancelField declaration.

The key test sets the position to 0.5 and presses Right, expecting 0.51, then Down twice for 0.49, then End for 1.0. It checks that Change fired four times, and that Home does nothing once editing is off. The dialog test opens the image form, enters mask mode and right-clicks ToleranceGauge to open the field. After typing 0.25 and pressing Return, the position is 0.25, the field is hidden, no dialog message appears and the preview stays closed. After typing 0.75 and pressing Escape, the value stays 0.25, and the form remains visible with its result still the initial Rejected.